Exporting large grids to HTML, XML and RTF is slower than it needs to be. Every cell gets a character-by-character escape pass, and every RTF row rebuilds the same row definition. Most cell text needs no escaping at all. Make exports of big tables faster without changing the output.

Today GridWriters::HtmlText and XmlText always reserve a buffer and convert the text with toUcs4(), then walk it code point by code point. This happens even when nothing in the cell needs changing, and in typical data most cells are plain. I'll add a quick pre-scan over the QChars that returns the input unchanged when no character would be touched. The scan has to reject exactly what the slow path handles. That means &, < and > always, and the double quote only for HTML. It also means control characters below 0x20 other than tab, LF and CR, any surrogate code unit, and 0xFFFE and above. Rejecting all surrogates is deliberately conservative: valid pairs go down the old path, which still produces whatever it did before.

The RTF writer gets the same treatment in Escape. Pure printable ASCII with no backslash or braces maps straight through toLatin1. Separately, WriteRow rebuilds the trowd/cellx definition for every row even though the widths never change. I'll compute it once in RowStart and pass it to each row. The header declaration changes to match. Tests should compare the exported output before and after on inputs containing quotes, controls, surrogate pairs, non-ASCII text and RTF special characters.